When the head strip is hidden (HideTopPanel), the main form layout still starts the display one pixel from the top. The menu bar takes the head strip's place there, so it covers the top of the display. Without the head strip, the display and the input line below it should start just under the menu bar, one pixel down. The menu bar's height comes from the style, so the layout has to allow for heights other than the usual one.

Today MainFormLayout sets top to kHeadHeight when the head is shown and to 1 when it is hidden. The input line is then placed at the head height (or 0) plus displayHeight. Both rules ignore the menu bar that appears when the head strip is hidden. That mismatch is the cause. Hard-coding a new top would fix the usual case but would break whenever the style gives MENUBARHEIGHT a different value. So I pass the menu bar height in as a trailing parameter, defaulting to a kMenuBarHeight constant of 20, the usual value. Existing callers keep compiling, and a caller that knows the style can pass the real height.

With the head hidden, top becomes menuBarHeight + 1. I compute inputTop simply as top + displayHeight, which drops the odd one-pixel offset between the display and the input line in the hidden case. When the head is shown, nothing changes, because top is already kHeadHeight there. The keys button and the input line both use inputTop, so they move down together. Callers that know the style's menu bar height still need a look to see whether they should pass it.

Tests should pin down a few things:
- With the head hidden, the display's top is menuBarHeight + 1 for both the default height and a custom one.
- The input's top equals the display's bottom, with and without the keyboard button.
- With the head shown, the layout is exactly as before.